The track's work bar is still placed by the view, which gets a raw byte position and works out the column itself. Now that the core computes all picture columns and the view only paints, the track should decide where the bar goes during block reads.

Today TVelTrack's WorkBarAt and WorkBarDone are inline overrides that pass the data position straight to view_.WorkBarAt and view_.WorkBarDone. That leaves the byte-to-column mapping inside each view. The reworked TTrackView takes the work bar as a column, with -1 for none, and the combine already maps its bar with WorkBarColumn against view_.Width(). For block reads, I plan to do the same mapping against DataLength. Then the end of a read calls ShowWorkBar(-1) and redraws the markers.

That needs the waveform helpers, so the two overrides move out of line into VelTrackPicture.cpp, next to the picture code, and the header does not have to include them. TWaveIO now calls the host only when readsShowWorkBar_ is set and the buffer is a heap buffer. So picture reads and playback-feeder reads never reach these overrides. A test should check that a headless view sees the expected column for a block read. It should also check that the bar is cleared afterwards, and that no bar appears while a file is read for its picture. The column mapping probably needs a look for an empty file or a zero-width surface.